`adxtool pack` has to hold up against awkward inputs and outputs. It should also leave the folder exactly as it found it whenever it refuses. Today it may wait forever on a FIFO named in the manifest or given as the manifest itself. It may not reject a picture whose header claims an absurd size. Top-down BMPs need to pack exactly as the editor saves them. An `-o` that names a folder should be a usage error. Parallel runs to one target must not race, and `--force` should let every one of them replace it. Hitting a file-size limit must give a one-line reason instead of killing the tool silently and leaving a temporary file behind.

The refusal test in `PackCommand` only checks that neither `out.ADX` nor `out.ADX$$$` exists afterwards. That is too weak. A stray temporary under another name, or a half-written file somewhere else, would pass. I want every refusal to leave the folder exactly as it was, so I take a `tree()` snapshot before the loop and compare after each case. `pack()` writes `manifest.json` on each case, so I write an empty one before the snapshot, so that its name is already in the tree.

The inputs the tests already cover are missing files, folders, empty files, text and small pictures. Three awkward ones remain. A FIFO named `fifo.jpg` must be refused at once, because opening it for reading blocks until a writer appears. The expected refusal is the Japanese "could not open: not a regular file" message. The same check has to cover a FIFO passed as the manifest itself. A progressive JPEG patched to claim 65000 x 65000 must be refused with "(65000 x 65000) is too large" before anything tries to allocate for it. The other tests move the same way: verify expects "not a regular file" and the same too-large wording, and the decoder tests expect a FIFO to report NotAFile. So this probably rests on the picture decoder classifying its failures, which pack then words.

A top-down BMP stores a negative height. Treated naively, that gives a negative size and an empty list of offered piece counts. I switch the third pattern of the editor-equivalence test to `td.bmp` with `offeredCounts(300, 200).front()`. That pins down that the height is read as 200, and that pack and the editor agree byte for byte on such a file.

An `-o` that is a folder is a mistake in the command line, not in the content. It should exit with 2 and say "names a folder". That must hold for the literal forms `sub/`, `sub`, `.`, `sub/..` and an existing folder named `folder.jpg`. I have to decide this before any temporary file is created, which the unchanged tree checks.

The parallel case is the subtle one. An exists-then-rename check, or a fixed `out.ADX$$$` temporary, lets six runs race. Either several report success, or one renames another's half-written temporary. The test runs six threads twice. The first time `out.ADX` does not exist yet, and exactly one run may create it. The others fail with "exists; --force replaces it". The second time runs with `--force` against the file the first round left, and all six must succeed. Each round, the result must equal a reference `alone.ADX` and no `$$$` name may remain. So the placement without force has to be an atomic create-that-fails-if-present. Each run also needs its own temporary name. With force, a plain atomic rename is enough.

Past a file-size limit, the kernel's default signal ends the process with no message and leaves the temporary behind. I ignore that signal, so the write fails with an error I can report as "ファイルの書き込みに失敗しました。 ファイルが大きすぎます。", and then remove the temporary. The fixture needs a way to set the limit for a child run, through a `fileSize` option of 5000 bytes. The test expects a one-line failure with exit code 1 and an unchanged tree.